The DefaultRefs test in the image tests saves and restores whatever TARVO_NODE_IMAGES held before it ran. That adds clutter, and an outside value can carry into later tests. After this test, the variable should simply be unset, so the tests behave the same whatever the caller's environment holds.

Right now the test reads TARVO_NODE_IMAGES with getenv and keeps it in an optional. It then sets its own three-repository list and computes default_refs(true) and default_refs(false). Afterwards it either puts the old value back or unsets the variable. So if the shell running the tests has TARVO_NODE_IMAGES set, that value is restored and probably reaches any later test that reads the variable. The outcome then depends on the machine. It also doubles the setup with optional handling that the assertions never use.

I'll drop the saved value and unconditionally call unsetenv once both refs lists are computed. I'm keeping the unset before the EXPECT_EQ checks, so a failing assertion still leaves the environment clean. The assertions themselves stay as they are. The full list has all three repositories tagged with get_tag(), and local mode leaves out rizazere/ddm-base. If the optional header was included only for this test, it can probably go too, but that still needs a look.